The property bag's plain-value getters for integer, unsigned integer, double, GUID and UTC timestamp all repeat the same body word for word. Each checks for a null output pointer, takes the bag lock, looks up the typed property and copies the value out on success. Five copies of one rule can drift apart, and a fix to one getter can miss the others. I want a single place that defines this behaviour, so every plain getter is sure to agree. Callers should see no change in results, status codes or output handling.

Today GetIntegerProperty, GetUnsignedIntegerProperty, GetDoubleProperty, GetGuidProperty and GetTimestampPropertyUTC each do the same steps. They return E_POINTER when the output pointer is null and take a BagLockHolder on lock. They declare a null pointer to CoxTemplatePropertyValue of the matching type and call FindTypedProperty. They write found->GetValue() into the output only when the status is S_OK, and they return that status. The bodies differ only in the element type. FindTypedProperty is already a template over T that reports a type mismatch as OX_E_PROPERTY_TYPE_MISMATCH, so the type is the only thing that varies.

I'll add a private member template, CopyOut<T>(tag, value), that holds this body once. Each getter becomes a one-line call with its type spelled out. I'm writing the type explicitly even though deduction would work, because it makes clear which stored type each getter asks for. The template has to be declared in the class next to FindTypedProperty. Its definition sits in this source file after FindTypedProperty and before any getter that uses it. That is enough, since every instantiation happens in this translation unit. A free function or a macro is the other option. A macro loses type checking. A free function would need access to lock and FindTypedProperty, so a private member fits better. I'll put a short comment on it: it returns the stored value on success and leaves the output untouched on failure.

I'm leaving GetBooleanProperty and GetStringProperty alone. Their bodies differ: the string getter returns an allocated char16_t buffer, and the boolean getter presumably converts the stored value into an int32_t. Forcing them through the same helper would change their semantics or need special cases.

The edge cases need to keep their current behaviour. A null value still returns E_POINTER before the lock is taken. A missing tag or a type mismatch leaves *value unchanged and passes FindTypedProperty's status through. The lock is still held across both the lookup and the copy, so a concurrent setter cannot tear a GUID or timestamp partway through the copy. Every type used needs a CoxTemplatePropertyValue<T> specialization with GetValue, but that already holds because the old code named the same types.

Tests should cover each of the five getters:
- a stored value of the right type comes back with S_OK;
- a null output pointer gives E_POINTER;
- a value stored under a different type gives the mismatch status and leaves a sentinel in the output untouched;
- an absent tag gives whatever FindTypedProperty returns and also leaves the sentinel untouched.

The untouched-output check matters most, because it is exactly the detail that could drift between copies.